When the operator drags the divider to resize the message log, the new height is lost once the window closes. On the next start the log returns to the height the window gives it by default. The chosen height should be remembered across restarts. A missing or nonsense saved value should fall back to the default.

The config module already keeps a few short keys: the last upgrade directory, the last serial port and baud rate, and the reconnect switch. Each goes through readValue/writeValue with a small typed wrapper, and the reconnect key shows the pattern. Nothing stores the message log's height yet. I'll add a "window/messageLogHeight" key with a reader and a writer. The reader takes the stored text, trims it, and parses it with toInt. It returns the height only when parsing succeeds and the value is above zero, and returns 0 otherwise. The 0 tells the caller to use the window's own height. The writer stores the height with QString::number, the same way the baud rate is probably stored.

Tests should pin down what counts as valid input. A plain height and a height with spaces around it are accepted. A word, a fraction, zero, a negative number and an empty value all read as 0. A separate test checks that writing the height leaves the reconnect key intact and that a second write replaces the first. On the window side, the divider object needs to call these functions. The window test driver also needs a restart so a test can check the height survives a reopen.